Saving a file by writing a temporary and renaming it over the target is not yet durable. After a power cut, the new content or the rename itself can be lost, because nothing syncs the file or its folder to disk. Saved tune files and uploads should survive a sudden power loss intact.

Today WriteFileAtomically writes a temporary file and renames it over the target. That protects against a half-written target, but nothing syncs the folder after the rename. The directory entry can still sit in cache, so a power cut can undo the rename. The upload path also stamps a file and renames it, probably through its own code, with the same gap. I am adding two helpers to the header. SyncFolderOf opens the parent folder with O_DIRECTORY, falling back to "." when the path has no parent, and fsyncs it. CommitFile fsyncs the source, renames it over the target, then syncs the target's folder. WriteFileAtomically calls SyncFolderOf after its rename.

I keep these as separate functions so the upload code can commit a file it has already written in place. That seems better than forcing that data through an in-memory Bytes copy. I capture errno before close so the reported cause is not overwritten. Tests should check that CommitFile leaves the content at `to` and removes `from`. They should also check that a missing source throws FileError naming `from`, and that a bare filename syncs the current folder without throwing. The upload caller still needs to switch to CommitFile.